The judge board holds a race's bibs in an ordered set that is used only to answer "is this bib in the race?". A plain sorted list would do the same job with less overhead. The three calls that change a judge (rename, set gates, revoke) each repeat the same steps: lock, find the judge, skip if nothing changes, save the roster, then announce the change. That copy-paste makes it easy for one path to drift from the others. I want both cleaned up with no change in behaviour. Bib checks still refuse unknown bibs, and judge edits still save and notify only on a real change.

Today `JudgeRace::Of` loops from 1 while `i <= c.competitorCount && i <= kMaxSlots` and inserts each competitor's bib into a `std::set<int>`. `JudgeBoard::check` then asks `race_.bibs.count(s.bib)`. Nothing else needs the set's ordering or node structure. A sorted `std::vector<int>` searched with `std::binary_search` gives the same answer, and I'll put that behind a small `hasBib` member so callers stop depending on the container. The header then needs `<algorithm>` and can drop `<set>`.

When I build the vector, I want to `reserve` up front. A negative `competitorCount` would wrap to a huge size there, so I clamp the count to 0..kMaxSlots first. That keeps the old bounds: the old loop ran no iterations for a non-positive count and stopped at kMaxSlots. After pushing, I sort. Duplicate bibs were collapsed by the set but now stay in the vector. That is harmless, because `binary_search` on a sorted range with repeats still answers membership correctly. The test fixture's `Race()` fills `bibs` directly, so it has to change from `insert` to `push_back`. It pushes 1..20 in order, so it is already sorted. That invariant is easy to break by hand, which is why I mark the field as sorted in a comment.

For the judges, `setJudgeName`, `setJudgeGates` and `revokeJudge` each take `state_`, `find_if` by id, return early if the judge is missing or unchanged, mutate, call `saveRoster()`, and then emit `judgesChanged()` after the lock is released. I'll pull that into one private `changeJudge(id, change)`. The callback edits the judge and returns whether anything actually changed. The lock, lookup, save and emit-outside-the-lock order then live in one place. For name and gates, `std::exchange` returns the old value, and comparing it with the new one tells me whether anything changed. For revoke, the callback still bails when already revoked. Otherwise it sets the flag and erases that judge's tokens. This still happens under `state_`, because the callback runs inside the locked block, which the "with state_ locked" comments on neighbours expect. Gate sorting and deduplication stay outside, before the call.

I considered a generic setter templated on a member pointer. It can't express revoke's token cleanup, so a `std::function<bool(Judge&)>` is simpler and covers all three. I'll document the helper in the header, next to `take` and `saveRoster`.

Tests should pin down a few behaviours. An entry with a bib not in the race is refused with the "ゼッケン…の選手はいません。" text, and a present bib passes, including with an unsorted, duplicated competitor list fed through `Of`. Renaming to the same name, or setting the same gates in a different order, emits nothing and doesn't rewrite the roster. Revoking twice emits once, and afterwards the judge's tokens no longer resolve.